When a key change is refused, a red notice briefly appears over the window saying why. A screen reader never reads it, because it takes no focus and no mouse. Users who rely on a screen reader miss the refusal entirely. The notice should be read out whenever it appears.

RefusalNotice is a QLabel. It is made transparent to mouse events and given Qt::NoFocus so that it never interferes with the page beneath it. ShowRefusal sets the text, raises the label, shows it, and starts hide_timer_. Because the label never gets focus and announces nothing, a screen reader has no reason to read it. Giving it focus would be wrong: the refusal would pull the user away from the control they were on. The better route is to mark it as an alert.

I'll use the helpers in control_access.h that the menus and popups are also adopting. In the constructor I call InstallControlAccessibility and give the label the QAccessible::AlertMessage role. In ShowRefusal I call AnnounceAlert after show(), so the text being read is the one just set. The focus policy stays as it is.

A test should check two things. The notice should report the AlertMessage role. Each call to ShowRefusal should raise an alert event carrying the current text, including a second refusal that arrives while the notice is already visible.